When the stepper turns because of a tuning-table row, the turn carries no description. Nothing records which row was chosen, at what frequency, or who asked for it: a click in the window, a repeated step, or a request over the network. This makes the turn journal and the rig notes hard to follow. Each row turn should say which table row and frequency it went to, and network requests should also say who asked. The rig link should also know which frequencies we sent ourselves, so that the rig's own unasked announcements can be told apart from echoes of our sends.

Today `turnToFrequency` takes only a frequency and a `TurnOrigin` and hands the position to `follower_.TurnTo` with the origin and the consent flag. `TurnToClicked`, `TurnToRow` and `turnToSelectedRow` all go through it, so none of them can say what the turn was for. By the time the engine runs the turn, the row number and the asker are gone, and a journal entry can show only that a turn happened. The engine side now accepts a description (`StepBy` takes a detail and builds a request with `describedAs`), so the table side needs to supply one as well.

I'll add a detail string to `turnToFrequency` and `TurnToClicked` and pass it on to `follower_.TurnTo`. A small helper, `rowDetail(row)`, builds "table row <freq> <unit>" from `TableFreq[row]` using `core::PlainNumberText` and `state_.FrequencyUnit`. It returns an empty string for a row outside 1..`TableLast`, so `turnToSelectedRow` gets an empty detail when `ListIndex` is -1 and computes row 0. Building the text in one place keeps click, repeat and network wording the same.

`TurnToRow` already returns early on a bad row, so its row text is never empty. It takes an `asker` from the network side and puts it in front with a single space, using the row text alone when the asker is empty. `RowClicked` has to name `TurnOrigin::Window` explicitly now that it passes a detail, and the row is `index + 1` because the view index starts at 0. `RowStepped` and `InputEntered` keep calling `TurnToClicked` with no arguments. For that to compile, the header must give the detail a default of empty, and I need to check that the default origin is still Window. A step through the list and typed input therefore still carry no row text. That is acceptable for now, but it is a gap worth noting.

In `sendFrequency` I record the frequency with `announcements_.Sent(kHz)` only after the result check has passed. A rejected send records nothing, but `NotSent` passes the check and is recorded too, which matches how the function then goes on to show the frequency as the rig's. The watch is probably meant to compare what the rig hears unasked against our own sends. It is reset when the port opens, and that reset lives elsewhere.

Tests should check the exact `rowDetail` text for a valid row and the empty result at 0 and past `TableLast`. They should check that `TurnToRow` with an asker yields "asker table row …" and without one yields only the row text, that a clicked row reaches the follower with Window origin and its row text, and that a successful `sendFrequency` records the sent frequency while a failed one does not.